The mic input's level text hard-codes its Chinese and English wording right in the code, each with its own padding, and picks between them with the g_bChinese flag. Other display text is moving to one shared string table. This level label should come from that same place, so translations live in one spot and stay consistent.

Right now CMIC_InData::GetLevelText branches on g_bChinese. For Chinese it returns " 关 " when the level is 0, or Format(" %d级", level) otherwise. For English it returns " OFF " or Format(" %dLevel", level). The words, the padding and the position of the number are all buried in this function. Filter, polarity, firmware and USB texts elsewhere are moving to the shared Tr/TrArgs lookup from res/Strings.h, so this function should do the same. Leaving a local g_bChinese check here would make it the odd one out.

I keep the split between zero and nonzero levels. For zero I return Tr of an "off" entry, wrapped in std::string, because the ternary needs both branches to have the same type. For other levels I use TrArgs of a level entry, passing std::to_string(level). I won't reuse the generic Off entry, because this label has its own padding. The table entries probably need to keep the leading and trailing spaces and put the number where the old format strings did. A test should check level 0 and a nonzero level in both languages and expect exactly the old strings.